In the damaged-image test for SuperImage, the callback that alters the hand-built HandSuper is called a "spec", which misleads readers into thinking it is a specification. It should be named for what it does, editing the layout before the image is built, so each case reads plainly.

The test RefusesDamagedImagesNamingWhatIsWrong builds a table of cases. Each case holds a description, a callback that mutates a HandSuper, a callback that mutates the resulting bytes, and the expected message. The loop applies the first callback to a fresh HandSuper when it is set, takes hand.image(), applies the byte callback, and then checks. The first callback's alias and member are both named Spec/spec. That word suggests the expected outcome rather than a tweak to the hand-made layout, and it sits next to Bytes, which is named for what it edits.

I'll rename the alias to Layout and the member to layout, and add a short comment on the member saying it is a change to the hand-made layout. The two uses in the loop need the matching rename. The case initialisers are probably positional, so they may need no edit, but I should check for any designated or named uses of spec in this file. Behaviour doesn't change, so the existing cases stay the test. They only need to compile and pass as before.